Several GUI test files each keep their own copy of the helper that reads a message box as it comes up and presses a button. The copies have drifted apart. One test that needs it lacks it. Tests should share one version so behaviour and failure messages stay the same everywhere.

This test file defines its own ShownBox struct and a readBox step in its anonymous namespace. The step checks that the window is a QMessageBox and reports a failure naming the window title if it is not. It records the text and text format. Then it clicks the button whose text matches the answer, or else the escape button, or else closes the box. At least two other test files carry near copies. One has no answer parameter and gives a failure message without the title, so the copies have already diverged.

I'll move the struct and the step into a shared gui/ShownBoxes.h header and include it here. I'll drop the local copy instead of keeping per-file tweaks. The answer-taking version with the title in its message covers every caller. Whether the header keeps the default empty answer still needs checking, because the calls here rely on it. The other files drop their copies in the same way. The shown-names test can then use readBox to catch the refusal box. A test should show that this file's existing box-reading cases still pass unchanged.